The per-pupil history report names each set only by its title, so a teacher reading it cannot tell where in the drill's menus that set is chosen. Each set's section should say which menu path leads to it, marking fresh-number sets as such. Names no set keeps should show nothing.

Today the class report builds its column's menu text by hand. It takes menuPath(entry) and appends "（新しい数）" for fresh numbers. It also counts problems as entry.bank->problems.size(). That count assumes a bank, but generated sets such as the word problems and ratio equations have none. The per-pupil report page has only a record name from the history file, not a catalogue entry. So I need a lookup from record name to menu path. I'll put it in the catalogue next to menuPath and recordNameFor. Both report pages can then share it, rather than duplicating the suffix logic in the report code. The lookup reads the name with RecordName::read and walks the table. It matches an entry only if that entry is choosable with the name's numbers and its record with those numbers equals the name. I'll also give the entry a problem count that falls back to a generated set's size, and tie that size to storySetSize with a static_assert.

The edge cases need care. "文章問題1.txt" must give nothing, because word problems exist only with fresh numbers. "方程式基本9.txt" does not parse into a kept set. "memo.txt" is not a record name at all. The test should pin one case each from the basic, fraction, word-problem and applied families, plus those three empty results.